On a run over a snapshot of paths, every text is opened by its full path, so the directory chain is looked up again for each file, even when many texts share one directory. For these runs, each text should instead be opened inside its directory, kept open from one text to the next. To the caller nothing else may change. The bytes must be identical, and the error messages must match the plain loader's: for a directory given as a file, for a missing file, and for a file whose directory is itself missing. A name that exists only in another spelling must still count as missing.

Today every entry point of TextLoader, from loadUtf8 and streamUtf8 through loadWindows1252, loadRawWindows1252, loadUtf16 and loadForSearch, builds its SourceFile straight from m_path.encode(path). That is a plain open of the whole path. Error text comes from the SourceFile failure and from the PieceReader, which is handed the full QString path. So whatever I change about how the file is opened, the reader still carries the whole path, and the messages stay tied to it.

The plan is to give SourceFile a second constructor that takes a directory descriptor and a name, as openat takes them. The existing one delegates with AT_FDCWD, so plain loading keeps its behaviour. A HeldDirectory keeps the current directory open and splits each native path into that descriptor and the final name. TextLoader gets a private open(path) that all six entry points share. It uses the held directory only when holdDirectories() has been called, which the reading-ahead worker does only when ahead.m_snapshot is set. I am not changing the process's working directory, because that is shared by every thread. The held mode stays opt-in because holding a directory open makes sense for a fixed snapshot of paths. For a live list, the directory under a path could change between texts. The loader's own open() also spares me from editing six call sites the same way twice.

The edge cases all sit in the held path. A directory named like a text, such as "ordner.txt", has to fail as it does today. The same goes for a missing file. The new case is "fehlt/a.txt", where the directory itself is missing. Whatever HeldDirectory::place gives back there still needs a look. Opening with it must end in the same message that loadText produces for the whole path, not in a message about the directory. Switching directories matters too. In the long-to-short names test, the directory changes between the first two texts, so a stale descriptor would read the wrong file. Case matters as well: "Strase.txt" must still throw under held loading.

For the tests, I run the unreadable-paths check twice, once plain and once held, and add the missing-directory path to it. Both loadUtf8 and loadWindows1252 must throw with exactly loadText's message. In the long-to-short test, a second loader in held mode must return the same Windows-1252 bytes as the plain one for every name. It must also throw for the other spelling.